The loader and activation-context entry points (LoadLibraryExW, FreeLibrary, GetProcAddress, GetModuleFileNameW, GetModuleHandleW, CreateActCtxW, ActivateActCtx, DeactivateActCtx, GetCurrentActCtx, ReleaseActCtx) can let a C++ exception escape to their caller. This happens when memory runs out or when an internal step fails. Callers written against the Win32 contract expect a failure return and a last-error code, not an unwinding exception that may cross a C boundary. Each of these calls should fail the way the platform does: return its usual failure value and leave a meaningful last error. This should match how the file and resource calls behave.

Today these functions run plain C++ internally. They take `std::lock_guard` on the loader or context mutex, build `std::u16string` paths, insert into maps such as `c.references`, and push onto `t_activations`. Any of these can throw, at least `std::bad_alloc`, and the lower layers such as `platform::LoadCode` or `platform::LoadDataFile` may throw for their own reasons. Nothing catches the exception, so it propagates out of what the caller believes is a Win32 API. At best the caller never gets a return value it can check. At worst the exception unwinds through code that has no C++ unwinding support.

The same conversion is going into the file and resource calls: `CreateFileW`, `ReadFile`, `FindResourceExW`, `LoadResource` and others. The registry export code now uses `platform::FailWith` to turn an unexpected status into a failure. I want this file to use the same shared header, `CallFailure.h`, and the same shape. Each entry point becomes a function-try-block whose handler returns `platform::FailedCall(value)`, where the value is that API's documented failure result. That helper probably records a last-error code derived from the caught exception, for example the code carried by `FailWith` or an out-of-memory code for `bad_alloc`, and hands back the value. Whatever the exact mapping, it needs to live in one place and not be repeated per function.

I prefer a function-try-block to wrapping the body in an inner try. It leaves each body untouched and covers everything, including taking the lock. By the time the handler runs, every local has been destroyed, so the `lock_guard` in each function has already released its mutex. That also holds for the scoped lock inside `GetModuleFileNameW`. A failed call therefore cannot leave the loader locked. Marking the functions `noexcept` would be shorter, but it turns the same failures into process termination, which is worse than a failed call.

The failure values are chosen to match what each function already returns on its own error paths. `HMODULE{}` is used for LoadLibraryExW and GetModuleHandleW, `FALSE` for the BOOL calls, and `FARPROC{}` for GetProcAddress. `DWORD{}`, zero, is used for GetModuleFileNameW, which is its failure return. `INVALID_HANDLE_VALUE` is used for CreateActCtxW, the same value its parameter check already returns. ReleaseActCtx returns void, so its handler calls `FailedCall()` with no argument only to set the last error. LoadLibraryW just forwards to LoadLibraryExW and inherits the protection. DisableThreadLibraryCalls does no work and stays as it is.

One thing still needs a look: whether the activation calls can throw partway through a state change. In ActivateActCtx, the cookie is written and `nextCookie` advanced before `push_back`. Catching the exception keeps the process alive, but it does not roll back whatever happened before the throw. I also need to check whether `LoadCode` can run module initialisation that throws. If it can, that exception now becomes a failed load rather than escaping.

A test should force a failure inside each entry point, through an allocation failure or a fault hook if the project has one for these calls. It should then check three things: that the call returns the failure value listed above, that GetLastError reports a nonzero code, and that a following call on the same thread succeeds. The last check shows that the loader lock and context lock were released. For ReleaseActCtx, the test only needs to confirm that the call returns and sets the last error.